Template dialogs wire control notifications by numeric id, and a wrong or missing id fails silently. When OnClicked gets an id the template lacks, or one that is not a button, it just returns. When OnKillFocus gets an unknown id, nothing is registered. OnChange stores the handler even when there is no edit to connect it to. A typo in an id, or a template that drifts from the code, leaves a dead button or a field that never reacts, and nobody notices until a user does. Binding a notification to a control that does not belong to the dialog should stop the program at once with a message naming the dialog and the id.

Right now OnClicked, OnChange and OnKillFocus each take an int id and look it up with GetDlgItem. OnClicked casts the result to QAbstractButton and returns quietly on null. OnChange stores the handler in m_changeHandlers for any id. It then connects only if the item turns out to be a QLineEdit or a QPlainTextEdit. OnKillFocus does nothing when the lookup fails. Every one of these paths swallows a binding mistake. The header is also moving to typed members bound once with Bind<T>(id), which already calls FailBinding on a missing or mistyped control.

So the registration functions should take the typed control pointer instead of an id: a QAbstractButton*, a QLineEdit*, or a plain QWidget* for focus loss. The compiler then rejects a wrong kind of control. One question is left: is the widget really a control of this dialog? I am adding a small helper, OwnControlId. It gets the id through ControlId, falls back to res::kNoId for a null pointer, and calls FailBinding unless GetDlgItem(id) returns that same widget. The handler maps stay keyed by id, so DeliverChange and the event filter keep working as before.

OnChange now takes only QLineEdit, so the QPlainTextEdit branch and its include go away. Any caller that wired a plain-text edit needs a look. Build now binds OK and Cancel only when the template has them, because the main window has neither and the old silent return no longer exists. Every caller, such as the trainer dialog, must switch from ids to bound members. Tests should cover three things. Passing another dialog's widget, or null, should be fatal. A button passed in should still deliver clicks. A line edit passed in should still deliver changes under its id.